The test for an unanswered reboot during Send Config asserts that the node's call record includes the held reboot right after SendConfig returns. The node logs a call only after answering it, so this check can fail. The test should check the record before and after the node answers.

The test holds the reboot call on the stub for 1500 and expects SendConfig to return true with no questions asked. It then compares the stub's recorded calls against the full expected list before calling Resume. The stub probably records a call only once it has answered it. If so, a reboot still being held cannot be in the record yet, and the comparison fails or passes only by chance. The fix is to split the check. While the reboot is held, the record should equal everything in expected except the last entry. After Resume, the test waits until the reboot appears and then compares against the whole list.

Because the answer arrives asynchronously, comparing right after Resume would race. Instead I poll with CountOf for "invokeMethod Node 1 reboot", yielding between checks, with a 10-second steady_clock deadline so a broken stub cannot hang the run. The final EXPECT_EQ still reports a failure if the deadline runs out. This needs the chrono and thread headers. The failed-save part that follows stays the same and still starts from ClearCalls.